The connection roster guards every connection behind one mutex, so when several accepting threads admit, update or remove connections at the same moment, they all wait on each other. Those threads should be able to work without contending. The roster must still never hold more than its capacity. It must still drop the oldest connection waiting on its peer, whichever thread admitted it, and it must still report connections in arrival order.

Right now the roster keeps one `std::map<Id, Entry>` under a single `mutex_` and hands out ids from `nextId_`. Ids only grow, so the map's order is arrival order. Every admit, phase change and removal from any accepting loop takes that one lock. I want to split the entries into a few cache-line-aligned shards, each with its own mutex, and pick the shard from the calling thread. Only two things stay shared: an atomic slot count and an atomic arrival sequence. Each id is the sequence shifted up, with the shard index in the low `kShardBits` bits. That way `shardOf(id)` finds the entry without a lookup, and ids across shards still compare in arrival order.

The hard part is the capacity bound. `slots_` has to count both stored entries and admissions that have claimed a slot but are not yet stored. Otherwise concurrent admits could overshoot. When the count is full, `makeRoomLocked` runs with every shard locked through `lockAll`. It either claims a slot that came free, or it finds the globally oldest connection still in the reading phase and drops it. It returns false when every connection is handling. `size`, `removeAll` and the eviction scan now have to merge the shards in id order. Tests should check two things. The oldest reading connection is evicted even when it was admitted on another thread, and `removeAll` keeps arrival order across threads. Under concurrent admit and remove churn, the size never exceeds capacity, and every slot comes back afterwards.